The chip-choosing logic takes the dataflash use as a bare int: the item index of the form's radio group, where -1 means nothing is picked. Any other number is accepted at compile time and only filtered out at run time, and "nothing picked" is a magic value that leaks from the form into the chip code. I want the chip functions to accept only a real dataflash use (CODE or EEPROM). When a chip line is chosen with no use picked, that case should be stated explicitly. The observable behaviour of choosing a chip and switching its use should not change.

Today `DataflashUse` is an unscoped enum over int with `kUseCode = 0` and `kUseEeprom = 1`, but nothing uses it as a type. `ChooseChip` and `ChangeDataflashUse` take `int useItem`, and the form passes `RadioGroup3->ItemIndex()` straight through. Because any int can arrive, the chip code guards itself. `ChooseChip` applies a row only if `FindArea` finds an area and `useItem` equals one of the two constants. `ChangeDataflashUse` returns early for any other value. So the library knows about radio-group indexes and about -1 meaning "no selection", which is really the form's business.

The fix I see is to make the use a scoped enum with just Code and Eeprom, on a small `uint8_t` base, and translate the item index once in the form. One option is to keep the int and add more validation, which is what the existing guards already do. That only repeats the problem in more places. Keeping the unscoped enum as the parameter type would still let its values convert to int silently. A scoped enum closes that door.

The two entry points differ. `ChooseChip` runs on a double-click even when no use is selected, and in that case it must still cut the fields, set the name and enable the load while applying no table row. So it needs an "absent" state, and an optional use expresses that directly. `ChangeDataflashUse` only makes sense with an actual use, so it takes a plain `DataflashUse`. The form's `RadioGroup3Click` simply skips the call when nothing is chosen. That drops the early return inside the library, and `FindArea` and `ApplyUse` can compare against `DataflashUse::Code` and `DataflashUse::Eeprom` rather than ints. A small form helper maps index 0 to Code, 1 to Eeprom and anything else to no value.

On edge cases, the "no item selected" path of `ChooseChip` must behave exactly as before. `DataflashCode` is still set, while `ImageSize`, the range text and other row effects stay untouched. The bad-size path must still stop at the conversion after the earlier writes. The -1 case of `ChangeDataflashUse` can no longer be expressed in the library at all. Its old meaning, doing nothing, now lives in the form's check.

The test file needs to follow. Its local `ChooseChip` and `ChangeDataflashUse` wrappers take the new types. To keep the many loops and tables readable, I define local `kUseCode` and `kUseEeprom` constants of the scoped type, since the old unscoped names go away. The `Case` structs switch their `item` field to the enum. Loops iterate over the enum instead of int. `SCOPED_TRACE` needs an explicit int cast because a scoped enum doesn't stream on its own. Comparisons like `item == kUseCode` in the change-of-use table still work unchanged.

On what the tests should pin down: `NoItemSelectedAppliesNoRow` passes an empty optional and still checks that the code is stored but `ImageSize` and the range are not. `ChangeOfUseWithoutADataflashChipDoesNothing` loses its -1 case, because that value is no longer possible, and keeps checking both uses against codes that name no area. The worked examples, small sizes, change-of-use table and the parse check over the shipped chip list should all pass with the same expectations. That confirms the retyping changes no behaviour.